Formatting across the sources no longer matches the project's current formatter settings. It looks like a wider column limit and return-type breaking for long declarations. Bring the code in line with that style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The definition of environmentsWithVariables currently keeps its return type on the same line as the name. The two long parameters then wrap under a four-space continuation indent. Its declaration in the header does the same. The formatter now breaks after a long return type, puts the name at the start of the next line and aligns the parameters after the opening parenthesis. I update the definition and the header declaration together so they keep matching.

This is whitespace only. The filtering loop, the find on variablesByEnvironment and the body are untouched. Elsewhere the same style pass probably rewraps the VariableEditorSheet constructor and its saveFailed lambda, Variable::create and its schema lambdas, and the SeededProject comments. It is simplest to rerun the formatter over everything rather than hand-edit single spots. A dedicated test adds nothing here. Existing tests should still pass, and a formatter check in dry-run mode should report no changes.